The preview dialogs (black-and-white conversion, colour reduction, rotation, and the print dialog) still carry form-designer member names: KitSpinEdit1, KitSlider1, CheckBox1, SpeedButton1, Button4, Button1, ImageKit1/ImageKit2, and handlers like Button3Click. Their object names are also scattered string literals. This makes the code hard to read and easy to break, since a typo in a name string silently fails to match. Please give members and handlers names that say what they do. Keep every object name exactly as it is now, because lookups and tests may depend on those names.

Right now Tblackwhiteform builds its controls with members named after form-designer defaults. KitSpinEdit1 and KitSlider1 hold the threshold value. CheckBox1 is "Durchschnitt nehmen". SpeedButton1 is the auto-preview toggle, Button4 forces a preview, and Button1 is OK. ImageKit2 holds the source bitmap and ImageKit1 the processed one. The handlers are Button3Click for copy-back and Button1Click for accept. Object names are plain literals: QStringLiteral("blackwhiteform"), "GroupBox2", "geordnet", and the list {"Label1", "Label2", "Button3", "Button9"} passed to TPreviewPairDialog. Nothing is broken at runtime. The problem is readability and the risk of a misspelled name string that no compiler catches.

My plan has two parts. First, I rename the members by role: valueEdit, valueSlider, averageCheck, previewLockButton, previewButton, okButton, imageKit for the working image, and sourceKit for the original. The handlers become copyBackClicked and okClicked. Second, I move every object-name string into a shared header, app/text/object_names.h, grouped by dialog (ObjectName::BlackWhiteDialog::…). Each setObjectName call uses QLatin1String over the constant. The string values must stay byte-identical. Anything that finds these widgets by name, such as tests, settings or translation lookups, probably relies on "KitSpinEdit1" or "blackwhiteform" staying as they are. So I rename the C++ identifiers but not the Qt object names. I could also have renamed the object names to match the new members, but that would break those lookups for no real gain.

The base class owns previewLockButton, previewButton, okButton, imageKit and sourceKit. So TPreviewPairDialog's header must be renamed in the same step, and so must every subclass: Tfarbredform, TfRotate and the others. Tprintform reaches into Tchild through image->ImageKit1, so it must switch to imageKit too, which means Tchild's member is renamed as well. I still need to grep the whole project for ImageKit1, SpeedButton1, Button4 and Button1 so that no user of these members is missed. The constructor list and NamedCheckBox/NamedLabel already take const char*, so passing the constants needs no signature change. I should confirm that the header declares them as constexpr const char* (or char arrays) so the QLatin1String calls compile.

CopyBack keeps its name here. The geordnet and Grenzwert members also keep theirs, since their object names already match their German roles. Renaming them belongs in a separate change.

The behaviour should stay exactly the same. FormActivate still maps a negative Threshold to a checked average box and shows 128. ControlStep still enables the edit and slider only when Grenzwert is checked and the average box is not. chosenThreshold still returns -1 for average and rejects text that does not parse. PreviewStep still returns early unless the preview is forced or the lock button is checked. It then copies sourceKit into imageKit, converts it, and fits the preview. copyBackClicked still converts the result to 24-bit. A rename like this is easy to get subtly wrong by swapping the two image kits. I will check that Assign still goes from source to working image in the preview, and the reverse in copy-back.

A test should create each dialog and check through findChild that the old object names still resolve: "blackwhiteform", "KitSpinEdit1", "KitSlider1", "CheckBox1", "GroupBox2", and the labels and buttons passed to the base. A second test should drive the dialog with the threshold edit set, Grenzwert checked and average unchecked, press OK, and confirm that Mode and Threshold come out as they did before. It should also check that unchecking the auto-preview lock still stops previews from updating.